The main window keeps its own list of grid command menus. Separately, each edition supplies a function that maps a protocol code to an index in that list. This duplicates what the protocol table should already know about each code. The two can drift apart, and an out-of-range index quietly gives no menu. The toolbar drop-downs for buttons 8 and 10 are plain strings, with "-" standing for a separator, so they cannot carry actions the way command menu items do.

The protocol table should be the single source for which command menu a protocol pops on a right click. The toolbar drop-down entries should be real menu items with their own actions.

Today BuildMenus walks edition_.commandMenus by index and pushes one QMenu per definition into commandMenus_. On a right click on the parameter grid, MSHFlexGrid1_MouseDown asks edition_.commandMenuFor for an index, checks its bounds, and picks the widget. It then re-reads edition_.commandMenus[index].items to grey items for the current ProtocolCode. CommandMenu_Click takes the same integer and repeats the bounds check. Toolbar drop-downs compare each string entry against "-" and pass the button number plus the text to Toolbar1_ButtonMenuClick. The weakness is that the menu list and the code-to-menu mapping live apart from the protocol table, and only an integer index links them.

I want to build the pop-ups from edition_.protocols->Entries() instead. Each entry may name a commandMenu pointer, and several codes can share one menu, so I build one QMenu per distinct pointer. I skip an entry when its pointer is null or when CommandMenuWidget already returns a widget for it. commandMenus_ becomes a vector of (definition, widget) pairs, and lookup is a linear scan, which is fine for a handful of menus. The right click uses CommandMenuOf(ProtocolCode) and passes the definition itself to CommandMenu_Click, so the index bounds checks go away and only the item range check stays. I am pulling the action switch into RunMenuAction so the toolbar entries, now CommandMenuItems, can share it. Toolbar1_ButtonMenuClick then needs only the entry, and separators are detected by MenuAction::Separator. The CommandMenu types move into the protocol namespace and are aliased in the edition header.

Edge cases: a code with no command menu should pop nothing. Two codes sharing a menu must reuse one widget, and the greying must still follow the current ProtocolCode. Tests should check both of these, plus that each toolbar separator still renders as a separator.